On Windows the tool cannot handle paths or arguments with characters outside the ANSI code page. A folder or package name in Cyrillic, Chinese or with emoji arrives as '?' look-alikes. File lookups then fail or hit the wrong entry, and messages print garbled. Windows builds should accept any Unicode name in arguments, the current folder and files. Path-length checks should still follow the real MAX_PATH limit. Console output should show such names correctly, while redirected output stays usable. POSIX behaviour must not change.

Today the Windows back end calls the kernel's narrow-character services: GetFileAttributesA, FormatMessageA, STARTUPINFOA and the rest. It takes argv straight from the C runtime. Every path therefore passes through the ANSI code page, which cannot represent most of Unicode. The runtime has already replaced unrepresentable characters in argv before main runs, so nothing later can recover them. PathLimit is MAX_PATH, and the path code compares it against byte lengths. ReadRunFolders even sizes the GetCurrentDir buffer with PathLimit().

I want to keep the layer's char* interface and make its text UTF-8 on Windows, converting to wide text only at the kernel calls inside platform_win32.cpp. Switching the whole tool to wchar_t would touch every caller and split it from the POSIX side. A text that cannot be widened fails with ERROR_INVALID_NAME. IsAbsence already treats that error as "names nothing", so questions answer kNo rather than kFailed. Arguments need a function that splits the wide command line the way the runtime does and returns UTF-8; main has to call it first. On POSIX it simply returns argv. System messages come from FormatMessageW and also need converting. The UTF-8 encode and decode already written in the UTF-16 stripper should move into a shared header so both places use one codec.

The limit now counts UTF-16 units while buffers count bytes. So the layer needs a PathLength in the limit's units, plus a way to cut a path at a unit count without splitting a character. Append must compare PathLength of both parts against PathLimit. ReadRunFolders must pass kPathBufferSize, not PathLimit(). The static_assert on buffer size becomes 3 * MAX_PATH, since one unit takes at most three bytes of UTF-8. A character outside the BMP takes two units and four bytes, so that bound still holds. Other callers that mix PathLimit with byte lengths still need a look.

WriteStdout on a console should write wide text. When redirected, it should write ANSI bytes with '?' for characters the code page lacks. A multi-byte character split across two calls has to be held back and written whole.

Tests should pin down PathLength and PathBytesWithin on mixed ASCII, BMP and surrogate text, including that a cut never splits a character. They should cover the limit check at exactly MAX_PATH, argument splitting with quotes and backslashes, and a split character across two writes.